The studio-files test checks that the command-line alignment job gives, for a studio file, the same result as the float WAV of that audio, and that the job changed the double at all. It never checks that this output matches what the plug-in's own region job produces for the same guide and double. The tool and the plug-in could drift apart without any test failing. The test should assert that the float-WAV result is exactly what the plug-in's region alignment gives for the stored guide and double at the case's sample rate.

Today the parameterised test AlignLikeTheFloatWavOfTheSameAudioAndKeepTheDoublesShape runs the tool on studio files at various bit depths. It checks that the output keeps the double's length and is within about one quantum of the tool's result on a float WAV of the same audio. It also checks that the output differs from the stored double by more than 0.01. That second check proves the output is not a passthrough. It does not prove the output is the right alignment. The float WAV result is only compared with itself through another file format.

What is missing is an anchor to the plug-in. The plug-in aligns a region through corvane::alignRegion with a RegionRequest that holds the unaligned double, a mono guide mix and the sample rate. If the command-line path built its guide differently, the studio-files test would not notice. Examples are mixing channels in another order or with another gain, or padding or cutting the guide to another span. So I want one more expectation: the float WAV output equals, with a maximum difference of exactly 0.0f, the rendered audio of alignRegion run in this process on storedGuide.audio and storedDub.audio at c.rate.

To build the request the same way the job does, I need the guide mixed to mono by channel mean and fitted to the double's length. The file already has monoMixOf and overSpan for this. They multiply each sample by 1/numChannels, sum the products in channel order, and then zero-pad or cut the result to the double's length. They sit lower down, next to the guide cases, so the new helper placed above the StudioFiles test cannot see them. I move both up near quantumOf rather than copying them, so that there is one definition of how the guide is mixed. The guide tests further down keep using them unchanged. I also have to include RegionRendering.h for RegionRequest and alignRegion.

The new helper, alignedByTheRegionJob, fills the request's shared pointers with copies of the double and the fitted guide. It returns *renderedAudio when that is set, and otherwise an empty buffer. An empty buffer is a deliberate fallback. If the region job renders nothing, the comparison with the expected audio fails. How maxDifference treats buffers of different sizes still needs a look, to be sure an empty buffer cannot pass as zero difference. I should also check whether alignRegion can return a null result at all. If it can, dereferencing result before testing renderedAudio would crash.

I compare against expected.audio, the float WAV result, rather than the studio-file output. That output may carry quantisation within 1.01 quanta, so exact equality would be wrong there. The float path should match bit for bit, because it runs the same float arithmetic on the same samples. The mix helper keeps its "0.0f + sum" form, which presumably mirrors how the job itself accumulates, so that signed zeros and rounding agree. Exact zero is the strongest claim I can make, and it is also brittle. That brittleness is acceptable, because any gap between tool and plug-in is something I want to hear about.

The test then pins three things: the shape of the output, agreement with the float WAV within a quantum, and exact agreement of the float WAV with the plug-in's region job. The existing "did align" check stays, with its comment widened to cover both claims.